The native fasl loader finds the handler for each item code by scanning the whole action table from the start, for every item it reads. I'd like each code to reach its handler directly, with unchanged behaviour: unknown codes are still skipped. Two rarely hit items have no test yet and should get one: a package item in boot mode, and the function-group item 81.

Right now the dispatch in NativeLoader walks kActions until an entry's code matches, calls that member function, and otherwise skips operands_.rawBytes and returns -1. I'll build a std::array of Action with kItemCodes slots from kActions, once, by a lambda, so dispatch becomes one index plus a null check. Codes with no entry stay null and keep the old skip path. kActions stays the readable source of truth, so I don't need to keep a second table in sync by hand. kActionCount and the iterator include go away, and array comes in. Two edge cases need a look. Every code in kActions must be below kItemCodes. The code reaching the index must also be bounded; the rawBytes check probably already does that, but I'll confirm it. If a code ever appeared twice, the last entry would now win, not the first, so I'll check there are no duplicates.

Since dispatch is being rewired, I want tests on paths nothing covers yet. A package item in boot mode must abort with "Can't have new package: pkg in bootmode". That text goes to standard output, so the death test redirects it to standard error. Item 81 with global 155 set must pass the group on so the fixup runs: f's slot at f - 6 should end up holding fixnum 42.